This bench program defines its own reference writer: a raw-mode line that gets a short text written to it once per tick. Another bench or test that needs the same steady reference traffic would have to copy the class. The writer should live in the shared bench support code, next to the pty and line-peer helpers, so every bench can use one implementation. This program's behaviour must not change.

Right now the file declares a local ReferenceWriter in its anonymous namespace. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and puts the line into raw mode with cfmakeraw. A precise QTimer running at kTickMs (50 ms) then writes "R\r" on every timeout. The class exposes isValid() and closes the descriptor when it is destroyed. Only the class uses fcntl.h, termios.h, unistd.h and kTickMs. kSettleMs is used elsewhere and stays. The remote-control work that comes with this probably means more benches will want the same background writer on a second line, and that is the reason to pull it out now rather than copy it.

I will move the class unchanged into support/reference_writer.h under the bench namespace, the namespace that LinePeer already uses. The tick constant and the POSIX headers go with it. In main, the only change is to construct bench::ReferenceWriter, and the isValid() check stays as it is. The move must keep the class's behaviour: it stays non-copyable because it owns a QTimer, and the destructor still closes the line. The header also needs QTimer and <string>. Any other bench that wants the writer still needs a look to see whether it keeps its own copy. The bench's measurement output is the test: it should show the same arrival spacing as before.